Qt's built-in texts, such as the file dialog and the right-click menu of line edits, still come up in English while the rest of the program speaks its own language. They should appear in the program's language so the interface reads as one piece.

Right now main() sets the desktop file name and the window icon, then goes straight to parsing the command line. Nothing loads Qt's own translation catalogues, so every string that comes from Qt itself keeps its English default. The fix belongs at startup, after the application object exists and before any window is built, so that every dialog and context menu created later picks up the installed translator. I want the loading to sit in a small helper in its own app header rather than inline in main(). The tests build the main window without going through main(), so they need to install the same translations themselves.

Edge cases: the Qt catalogue may be missing on a machine. In that case the program should probably just fall back to English without a complaint. A test, something like qtTextsAreTurkish, should pin down that a Qt-supplied string comes out in Turkish once the helper has run.